The write tests are flaky. Right after start, the bridge subscribes to command topics in the background, so a QoS 0 command published too early is silently dropped and the test times out. The first command after a start needs to get through reliably so these tests stop failing at random.

Today the write tests call Rig::PublishCommand once right after start() and then wait for the slave's coil to change. The bridge subscribes to its command topics in the background, and QoS 0 gives no redelivery. A command published before that subscription is in place is simply lost, and the wait times out. I want a Rig helper that republishes, waiting 500 ms each time for a condition. I cap it at 20 attempts and return a bool so callers can assert on it. This is better than a fixed sleep or a longer single wait. A sleep only shrinks the race, and a longer wait cannot recover a message that is already gone. The helper needs <functional> for the condition parameter.

The price is that a command may now arrive twice, so it only fits idempotent commands like setting a coil. The tests then have to tolerate duplicates. In WriteTest, the coil write check becomes "not empty" instead of exactly one. The expected total write count is built from the observed coil writes plus four. In DisabledDeviceOfRunningGatewayIsStillWritten, the check no longer asks for one traffic entry. Instead it asserts that every "sw" entry is a write, which still shows the disabled device is never read.